When a tool writes images into the database, its undo entry only carries the bare action name, so the history doesn't say how much the step changed. The tool also gives no summary of what it wrote. Its preview panes show only a scaled-down picture, so fine detail can't be checked before storing. I want history entries that name the tool and the image count, a short written/textures report, and previews that can be inspected up close.

Right now `ToolDialog::store` hands `action` directly to `ToolWriter::Store` as the history text. I will build a step name like "Car shape: 64 images" from `action` and `writes.size()`, using the singular when the size is 1, and pass that instead. For the report I want the number of textures touched. I expect `ToolWriter::Store` to push one undo command whose children are the per-texture changes, so after storing I can take the command just below `history->index()` and use its `childCount()`. That command is only trustworthy if it is the one just pushed. I could compare the index before and after, as the text import does. Matching the command's text against `step` is more direct here, because a failed or empty store leaves an older entry on top. When the index is 0 there is no command, and the count is 0.

The resulting sentence goes into `m_report`, which needs a declaration in the header. The failure message box stays as it is. In `showFitted` I also attach a magnifier to the pane, passing the full-resolution `picture` and `background` rather than the fitted pixmap, so zooming shows real pixels. Tests should check the undo text for both plural and singular counts, that the texture count comes from the new step, and that it is 0 when nothing is pushed.